Right-clicking a web address inside a window's text does nothing useful today. Users expect a small popup there that opens the address, opens it in a new browser window, or copies it to the clipboard. Opening should respect the "warn before following links" setting, so a refused warning opens nothing. Copying should put the exact address on the clipboard. Separately, windows that track addresses now hand caught web addresses to the main frame, which opens them from its message queue, and the URL catcher tests need to follow that route.

Right now the URL list module registers a popup only for its own window kind, through popup_window_register(kWinUrls, on_popup), plus a few frame menu commands. Nothing handles a right-click on an address in ordinary window text. I'll add a builder, url_address_popup_build, and a command handler, menu_url_hotlink_command, and declare both in the header so the test can drive them without running a real context menu. A small on_address_popup hooks them up through popup_address_register on install and is cleared on uninstall, next to the existing popup registration. It returns 0 for an empty address, which probably lets the default menu run instead.

The menu has three entries with ids 7000, 7001 and 7002, texts 3860 to 3862, and a separator before the copy entry. I considered giving "new browser window" its own path, but the desktop has no browser windows to pick from, so both 7000 and 7001 call url_open(address, 0, 1). The third argument is probably what brings up the link warning, so both opens behave the same under warn_link. Copying sends the address, cut to kLongText, to clip_set_text and beeps if that fails. An unknown id also beeps.

In the new test I check the menu's non-separator ids in order and then set main_settings.warn_link. Answering the modal with Yes for 7000 and No for 7001 should bring up the warning twice and open only "http://www.hot.example.org". Then 7002 must leave the clipboard holding the plain address and open nothing more.

The existing tracked-window test changes too. Addresses passed on by a tracking window now reach the frame and are opened from its message queue, so one pump straight after typing is no longer enough. The test clears any earlier frame with app_messages_set_frame(nullptr) and calls frame_proc_install so a handler exists. It then pumps with short waits, up to 100 times, until something has opened. It still asserts that only the tracked message line's address opens and the plain line's does not.